The standing-order flow tests drive the order and event filter dialogs by calling their internal handlers directly. They choose a deposit and pick dates without the customer's taps, the picker wheels or the chooser list. As a result, the tests would still pass if the date buttons never opened a picker, if the chooser never listed the deposit, or if the button captions never updated. The tests should do what a customer does: tap the filter's date and deposit buttons, turn the wheels or tap the deposit's row, and see the dialog close with the choice shown. The handlers can then become private to the dialogs.

Today the order filter test takes a CETitleValue for a deposit number from OMDepositRepository's source and hands it to depositChosen on the dialog. It then calls minDatePicked with a date built from Persian components. The event filter test does the same, adding maxDatePicked. That exercises what the handlers store in the result, but nothing between the button and the handler. The presentation of the picker or chooser goes untested, as do the selection inside it, the dismissal and the caption written back to the button. Those handlers are public only so the tests can reach them. The plan is to move them into the private section of the filter dialog's header, which means the tests can no longer call them at all.

So I need two fixture helpers that go through the UI. The date helper taps the GTDatePicker's Clickable and settles. It expects a DGDatePickerViewController as the navigation controller's presented view controller, and turns the wheels to the day with the shared helper in the dialogs test folder, dialogtest::spinToDayAndDone. It then asserts nothing is presented any more. Last, it checks the button's ItemTitle text equals the persianized, month-named form of that date from DateExtender, so the caption gets verified too. The deposit helper taps the GTChooser's btnButton and expects a VWListViewController to be presented. It searches its DataSource for the row whose OMDeposit has the wanted Number, taps that row through the driver and checks the chooser closed. It also checks the button's Coeur now holds that deposit. If the number is missing, the assertion prints it, which makes a broken fixture obvious.

I'd rather look the row up by number than hard-code an index, because the repository order could change. Searching the chooser's own data source also proves the deposit is actually offered there, which the old repository lookup never showed. With the old depositItem helper gone, expectations that compared against the item's object now compare against OMDepositRepository::Current()->getBySign with the same number. I still need to confirm getBySign returns the same object instance the chooser hands out, since the test compares pointers.

Since the helpers use gtest ASSERTs inside void functions, callers must wrap them in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed pick. In the event filter test the deposit, minimum and maximum date are picked twice, once before Back and once after reopening. A lambda holding the three picks avoids repeating them. It fetches dialog->Page() fresh each time, because the dialog is a new instance after reopening. The lambda must capture dialog by reference so it sees the reassigned pointer.

Going through the real chooser also lets me pin a behaviour the old test skipped. After switching from the USD deposit to the second deposit, the minimum amount's currency should return to IRR. The test already checks USD after the first choice, so adding the IRR expectation covers the reverse.

The test should pin down that each button opens the right presented controller, and that the pick closes it. It should also cover that the caption or chosen value is shown on the button, and that the result dictionary still carries MinDate as 14020105 and the deposit object, with three entries in the order filter. The event filter's Target must still match, and the list request still goes out after the reopened dialog is confirmed.